When a JSON object carries the same member name more than once, readers across the system disagree on which value they take. Some take the first duplicate and others the last. That means one reader can act on a value that another reader ignores. Every reader should take the same duplicate, the last one, the way a reading that replaces earlier members with later ones would.

This file reads the engine's search hits with find_first, through string_member and the "key" and "score" lookups. Other readers, such as the figure cache key and the terms reader, use find_last. For a hit object with two "key" members, this code builds a SearchHit from the first one. A reader that goes through the members in order would end up with the last one. The cause is that the project has no single lookup that readers agree on. Swapping each find_first for find_last would fix today's cases, but it leaves the choice open for the next caller. So I'm adding JsonValue::member, defined as find_last, and routing every reader through it. That includes set_member, which must overwrite the same duplicate that readers see.

Non-object values still give null, so the is_array and is_string guards here keep their meaning. Every other find_first and find_last call site in the readers needs a look. The JsonValue test should pin that member equals find_last, that a missing key and a non-object value give null, and that with duplicates the last value wins.